Many decisions inside the engine can only be exercised end to end today. These include how commit normalises the working dimension lists, when a plan length is too large, which alignment the allocators really use, and how cache sizes, the processor class and the threading environment variables are read. Each of them depends on the real processor, the real environment or global allocator state. Regressions there are hard to catch and hard to reproduce. I want each rule to be testable on its own with chosen inputs. I also want the allocation, leak and buffer-cache state to be observable, and the memory routines to be replaceable for the whole process.

The internal header currently exposes only coarse entry points. There is `commitDescriptor`, `generalMethod`, the plain, plan and buffer allocators, the thread-service fillers, `lastLevelCacheSize`, the engine lock and `classifyProcessor`. The rules these rely on sit inside their source files. They probably read CPUID, XCR0 or the process environment directly, and some cache the result once. A test that wants to check "a Zen-like vendor with AVX2 but XCR0 missing the YMM bit" or "REGVIAFFT_DEBUG_CPU_TYPE set to garbage" cannot supply those inputs. It can only observe whatever the build machine happens to be.

I will split each rule into a pure function that takes its raw inputs, and leave a thin wrapper that gathers those inputs from the hardware or environment. `classFromFeatures` receives the leaf-0 vendor registers, the leaf-1 feature registers and XCR0. `parseForcedClass` receives the variable's string and returns -1 when the value is ignored. `cacheLevelSize` receives registers A, B and C of one sub-leaf and returns either bytes or one of two markers: end of enumeration (-1) or a skipped instruction cache (0). `parseThreadSettings` takes a struct of nullable strings for the six threading variables, while `threadSettings` keeps reading the real environment once. One alternative is to let tests set environment variables or stub CPUID. I reject it because the once-only caching and process-wide state make it order-dependent and unreliable.

The commit path gets the same treatment. Normalisation is exposed as three steps in commit order: `sortByInputStride`, `removeUnitLengths` and `mergeContiguousBatch`. `commitWorkingDescriptor` commits a member whose lists are already set up. The three split-storage candidates are declared so their applicability can be checked; they apply only when complexStorage is DFT_REAL_REAL, and then they report DFT_UNIMPLEMENTED. `exceedsPlanLengthLimit` fixes the ceiling: above 2^26 for a power of two, above 2^24 otherwise. I also document ownership in `releasePlan`, so a test can verify that every block is freed through the right release routine.

For memory, I add process-wide hooks for allocate, zeroed allocate, reallocate and release, defaulting to the C library. Passing null restores the defaults, and the hooks must not be swapped while another thread is allocating. I add counters for bytes obtained and live plain blocks. I also add read-only inspection of the buffer cache: the record count, per-record info indexed from 1, and the live record a slotless thread would take. `effectiveAlignment` states the alignment rule the allocators already share. With these, a leak test becomes a before/after comparison of live blocks.

The edge cases need care. Sorting must be stable, so equal strides keep their order. Removing unit lengths must leave at least one entry even when every length is 1. Plan lengths are compared as unsigned, so a negative int32 cast up lands above the limit instead of slipping under it. Alignment below 4 means none (0), a power of two is kept, and anything else becomes 64. In the thread settings, unset domains are 0, dynamic is on unless turned off, processes per node is 0 when unset, and the thread level is 0 to 3 or -1 when absent.

The matching source files must implement all of this. The existing wrappers should route through the pure functions, and the allocators must go through the hooks and update the counters. The tests should pin down each of the boundaries above. That means exactly 2^26 versus 2^26+1 for powers of two and 2^24 versus just above it otherwise, the alignment values 0 to 3, 4 and a non-power of two, and a forced class string that is rejected. They should also cover a cache sub-leaf for an instruction cache and for the end marker, live-block counts returning to their start after a plan is released, and hook restoration with null.